When a test makes the application quit, JUCE's message loop stays stopped for every test that runs after it in the same process. Those later tests can then fail or hang depending on the order they run in. Each test should begin with a working message loop, whatever ran before it, so the suite's results do not depend on test order.

The test main initialises JUCE inside a global test environment and points HOME at a temporary folder. Tests pump messages through corvane::test::pumpUntil(). Once a test triggers a quit, JUCE's dispatch loop is stopped, and it stays stopped for the rest of the process. Every later test that pumps messages inherits that broken state. Tests that pass alone can therefore fail or time out in a full run. The helper that restarts the loop probably belongs in the MessagePump header, next to pumpUntil, so main only calls restartMessageLoopAfterQuit(). That helper still needs writing, and it should do nothing when no quit has happened.

I hook the restart into a gtest event listener's OnTestEnd rather than each fixture's TearDown. A listener covers every test, including plain TESTs without a fixture. It also runs only after the test's fixture is destroyed, so no fixture destructor sees the loop running again. I append the listener after the default printer. A regression test should run a test that quits, then a test that pumps messages, and check that the second one still gets its messages dispatched.